Tests that need an expected record build it field by field: declare a default record, then assign each field in turn. This is long and hard to read, and a misspelt or wrongly placed assignment is easy to miss. When two records are compared directly and differ, the failure message does not show what either record holds. I want to write a test record compactly by field name, the way the service sends it (date-times as the service's text), with an unknown field name stopping the run loudly. I also want a failed record comparison to show both records.

The test helper header already gives the tests a few tools: a facade accessor, idsOf to pull ids out of a list of records, a jsonObject helper that the new code relies on, and the RecordText namespace. RecordText turns a record into one line of text, with fields joined by "|" and flags as 1 or 0, so that comparing two strings shows every field of both sides. That works, but it means a test must compare text rather than records. Building an expected record still takes one assignment per field.

I want two things. The first is a way to build a record from a short JSON literal naming only the fields that matter, such as record<VHUser>(R"({"id":"u1","visible":false})"), plus records<T> for a JSON array. The second is a QTest toString for each record type, so that QCOMPARE on two records prints them. Rather than write a parser per type, I walk each record through a static T::visitFields, which hands over each field's name and member pointer. The generic read then fills only the names present in the object. This assumes every record type involved offers visitFields and a QDebug operator<<. Both belong in other files and still need a look for each of the listed types, from VHUser through UpdateInfo.

The reading is a set of overloads in a RecordFields namespace. Texts, flags and ints are straightforward. qint64 goes through toDouble, which is fine for test-sized numbers but would lose precision past the range a double holds exactly. Date-times go through VHPub::getDateTimeByQString, so tests use the service's own text form. A QMap<QString, QString> reads an object. A QList<T> reads an array element by element, and recursion reaches nested records because the generic template is declared before the overloads that call it. QStringList gets its own overload that forwards to the QList<QString> one, so the generic template does not pick it up and try to treat it as a record. Enums read as ints through the if constexpr branch.

Typos are the main edge case. After visiting the fields, I count how many keys were recognised. If that count differs from the object's size, I call qFatal with the object's text, so a wrong name cannot pass silently as a default value. records() likewise fails fatally when the document is not an array. jsonObject presumably does the same for a non-object, and I should confirm that.

For output, recordText streams the record into a QString through QDebug with nospace. A macro then stamps out inline toString overloads that return a qstrdup'ed copy, as QTest expects. The overloads live in the global namespace next to the record types, which I expect ADL to find from QCOMPARE, though that is worth checking. I need QDebug and QJsonArray includes. I also move the explanatory comment about the one-line text format down so it sits directly above RecordText again, since the new code now comes before that namespace.

A test should pin down several things. A record built from two fields must equal a default record with just those two set. Nested records, lists and date-times must come out as the service would send them. A misspelt field name must abort. A deliberately failing comparison should, when run by hand, show both records' debug text.